Printed rich documents can lose or clip the last line of a page, because each laid-out page runs slightly taller than the printer's real printable area. Pages should be laid out to exactly the printer's page, so that no line reaches past a page's end.

Today `PrintRichDocument` asks the printer for `pageRect(QPrinter::Inch)` and multiplies both sides by `kDocumentDpi` to size the layout pages for `LayOutPrintPages`. The inch values come rounded, so the size in document units can be a little larger than the page really is. The pagination then cuts pages at a bottom that lies past the printable edge, and a line placed just above that cut gets clipped. I could shave a fixed slack off the inch size, but that only guesses at the rounding. Instead I take `pageRect(QPrinter::DevicePixel)`, which is the printer's own unrounded measure, and convert it to document units with `kDocumentDpi / logicalDpiX()` for the width and `logicalDpiY()` for the height. This keeps things exact when the two resolutions differ.

The margin handling above this point stays as it is. The pagination tolerances probably need a look too, since they were loose enough to hide this overshoot. A test should check that no line, including lines in cells of mixed sizes and alignments, crosses a page bottom.